While the refresh downloads message bodies, the status bar gives no sense of how far along the article currently in flight is. It should show the bytes received against the article's known size, moving forward as pieces arrive and ending at the full size. When an article's size is unknown, the panel should show nothing rather than a meaningless bar. Once the refresh goes idle, the panel should be empty again. Large bodies on slow links otherwise look like a hang, so visible progress matters.

TRafraichissement::LireCorps walks the bodies queued with AjouterCorpsALire. Each entry carries a size as its last argument, and that size is 0 when it is not known. The refresh reports when bodies arrive (NbCorpsRecus, OnTermine), but it tells nothing about how far the current ARTICLE transfer has got. That per-byte information is what the status panel needs. So I want the refresh to emit a gauge signal, OnJauge(received, expected), which the status panels can draw. Drawing the gauge probably moves out of the main window into the status panel code, so the window no longer needs its painter include.

The emission points are as follows. When a body request starts with a known size, emit (0, size). As data comes in, emit the running count, which must only ever grow. When the body completes, emit exactly (size, size). The tricky part is what to count. The expected size describes the article text itself. It does not cover the "220" status line or the terminating dot line. So I have to count only the article payload, or clamp to the expected size, so that the final report lands exactly on it and never overshoots. The size taken from the overview may also not match the real byte count, and clamping to the expected size probably covers that too. When the size is 0, I emit nothing that would show progress: no report with expected 0 and received above 0. When the refresh becomes idle, after the last body or on any other path back to not busy, I emit (0, 0) so the panel clears. That covers the case where a body goes unavailable or a request is requeued.

I prefer a dedicated signal over folding progress into the existing statut text or the body-count reports. A byte ratio is a different kind of information, and a panel can render it directly without parsing text.

The test should queue two bodies: one of known size delivered in several pieces, and one of unknown size. It should collect every gauge report and keep those whose expected value equals the first article's size. It should then check the following. There are at least three of them. The first is 0. They are sorted. The second lies strictly between 0 and the full size, which proves an intermediate step. The last equals the size. No report has expected 0 with received above 0. The very last report is (0, 0). Both bodies must still count as received.